In the brova type dialog, pressing OK with a loop inductance or Larmor frequency that is not a number leaves the dialog open, but nothing tells the operator what is wrong. It also writes values back before it finds the bad one: the chosen kind always, and the inductance too if only the frequency is bad. The caller's values are then half changed even though the dialog was never accepted. Bad input should be reported with the offending text, the bad field should get the focus, and nothing should be stored until both numbers are valid.

Right now BitBtn1Click returns early if no combo item is selected. Otherwise it stores the index into *kind_ at once. It then parses LoopInductanceEdt and stores the result, then parses LarmorFrequencyEdt and stores that, and only then calls done(Accepted). Each failed parse just returns. The header comment even documents this ("what was stored before stays"), and the current test pins it: kind becomes 2 and the inductance 70 even when the frequency is "2k". The cause is simply that storing and checking are interleaved.

I'll parse both edits into local doubles first, looping over the two edit/value pairs so the failure handling lives in one place. On the first bad text I set the result to 0, show "'<text>' is not a valid floating point value" through plat::services().showException, focus that edit and select all of its text, then return. Only after both parse do I write kind, inductance and frequency and accept. I use the trimmed text in the message, so an empty field reads as ''. This needs the Services include and <utility> for std::pair. The header comment has to change to describe the new contract.

The test should cover a bad inductance ("abc", empty) and a bad frequency ("2k", empty). In each case it checks that the result stays 0, that kind, inductance and larmor keep their starting values of 1, 10 and 1500, and that FakeServices recorded exactly one exception with the expected text. When the inductance is bad, only its message should appear, because the frequency is never checked. The test should then correct both fields on the same dialog and press OK again, to show that a rejected attempt leaves no stuck state: the dialog is accepted and kind 2, inductance 70 and larmor 2010.5 are stored.